When the database refuses a write, the app still misleads the user. Saving an edited item reports a lost parameter instead of a write failure. The website-info and replacement-rule saves must never report success when nothing was stored. Every save needs to tell the user plainly that the database could not be written, and an item's row label must not change to "modified" when the save did not go through.

In Session::saveEdit the record has just been looked up and checked, so it exists. When m_db.saveEdit then returns false, the refusal still says "参数丢失，保存失败", which blames a missing parameter. I'll change that message to "保存失败：数据库无法写入". The early return already comes before rowLabelById, so on failure the label should stay "已采集". The website-info save (XPButton21) and the replacement-rule save (XPButton27) need the same care. They should report "网站信息保存失败：数据库无法写入" and "替换规则保存失败：数据库无法写入" rather than their "保存完毕" messages. I still need to check whether their write paths return a success flag at all, or whether that result is ignored today.

The test should force real write failures, not mock them. BEFORE UPDATE triggers that RAISE(ABORT) on itemlist and soft_config make the database reject writes while the rows stay present. The test then asserts four things: the exact notes text for each button, the status line for the website save, the row label still reading "已采集", and that neither success message appears anywhere in the notes. That last check stops a success message followed by a failure message from passing.